Options are read three different ways: the capture command, the `run` command and `list` each have their own argument loop. They disagree. `run` accepts `--timer 5` but not `--timer=5`. After `--` it still treats `--timer` as an option instead of a page. `list` does not take `--frame=…`. Error wording also varies from command to command. I want every command to accept the same forms (`--name value`, `--name=value` and `--` to end options) and to report unknown options and missing values the same way. The existing checks and limits, and `run`'s URL-list case, must keep working.

Today parseCaptureOptions builds two maps, one of bare flags and one of options that take a value. It then walks the arguments by hand. It splits `name=value`, treats `--` as the end of options and collects everything else as pages. Only value options accept an inline value: `--header=x` skips the flag map and fails as an unknown option. The window program does something cruder before it calls this. Its takeRunOptions picks out `--paging`, `--timer` and the other run options by exact name. It always takes the next argument as the value and hands the rest on. So `--timeout=30` falls through to the capture parser and is rejected as unknown. A page named `--to` after `--` is still taken as a run option. `list` has a third loop that knows only `--help` and `--frame`.

The cause is that no shared parser exists, so each command reimplements the same rules slightly wrong. I want one parser that commands register names on, with flag and option callbacks, that returns the leftover pages. It will live in its own header. Each command then states only what its options mean. Handlers report a bad value by throwing an ArgumentError, so parse can turn that into the same kind of error as an unknown option. Each caller then reads the message. `list` can also tell a missing value apart, because its unknown-option message has always carried the "see --help" hint and its missing-value message has not.

I could keep takeRunOptions and just teach it `=` and `--`. But that still means two passes over the same arguments with two sets of rules, and the capture pass would still have to tolerate run options it knows nothing about. A better fit is for the capture options to register on a line through addCaptureOptions, and the run options through addRunOptions. parseCaptureOptions then registers the first set, and a new parseRunOptions registers both, with a single pass. To support this, RunOptions and kMaxSeconds leave the window program. The number check becomes a plain function that throws. RunOptions probably has to move into the options header together with a RunCommandOptions that pairs it with the capture options, and the window program has to be switched over to parseRunOptions.

The edge cases to keep are these. The number check rejects an empty value, trailing characters, and anything not at least `low`, which also catches NaN through the negated comparison. It rejects anything not at most `high`. The ranges stay as they were. `--timer` runs from 1 to the largest int. `--max-pages` runs from 1 to 1e15. `--timeout` runs from 0 to kMaxSeconds. `--page-timeout` runs from 1 to kMaxSeconds. The messages stay "needs a number of at least/at most". `--out-dir`, `--output` and `--encoding` still refuse empty values with their own messages. A small helper that captures the target by reference covers them. That is fine, because the options object outlives the parser in every caller. `--header` and `--links` still switch each other off. A run with `--url-list` may have no page, since it takes its first address from the list. Help still suppresses the "no page to capture" error.

I need to check that the shared parser keeps the old behaviour exactly. A flag given `=value` must fail as an unknown option. A missing value must read "<name> needs a value". An unknown option must read "unknown option <arg>". Otherwise messages users or scripts see would shift.

Tests should pin down the following. `--timer=5` and `--timer 5` give the same result. An argument after `--` that looks like an option is a page. `--header=x` is rejected. Each number bound gives its message at the edge: 0 is accepted for `--timeout`, and 0 is refused for `--page-timeout`. An unknown `--paging` or `--mode` value is reported. parseRunOptions accepts no pages only when a URL list or `--help` is given. For `list`, the unknown-option message ends with the help pointer and the missing-value message does not.